The crash-testing harness can either fail a chosen file step with an error or kill the process at it. It cannot yet make a copy that the system reports as done end partway through. The fault switch should accept a "cut" mode that leaves the copied file with only half of its source, so tests can check how the program copes with silently truncated copies.

Today the hook for the test program, OnStep, records each step. When the count reaches g_faultAt, it either exits with kDied, if the fault spec after the colon is "die", or throws a PlatformError. InstallFileStepSwitches parses that spec into g_faultAt and g_dies. The platform layer now lets a hook call CutThisCopyShort(), and the copy then stops after half the source bytes without any error. So here I only need a g_cuts flag, set when the suffix is "cut", and a branch in OnStep that calls CutThisCopyShort() and returns instead of throwing.

I place it after the die check and before the throw, so each mode stays exclusive, as the parsed suffix is. Cutting only means something at a copy. At any other step the hook would return quietly and that step would run normally, so a test should pick a copy step as its fault index. That needs a look in the callers. The platform test already pins half-length output and a whole copy afterwards. A harness-level test should check that "N:cut" at a copy leaves the target truncated while the program carries on.